Importing a CSV file currently pulls the whole file into memory no matter how big it is, so a huge or runaway export can exhaust memory before anything is checked. Oversized CSV files should be refused up front with a clear message giving the file's size and the allowed limit.

Today CsvFileReader::open hands file.readAll() straight to decoded() for UTF-8/GBK detection and only then checks file.error(). Nothing bounds how much is read. SpreadsheetReader is gaining a MaxFileBytes limit and a tooLargeFileReason message, and the generic open path now checks info.size() before opening. I still want the CSV reader to enforce the limit itself, because the file can grow between that check and the read, and CsvFileReader::open may well be reached by other paths.

So I read with ReadAtMost(file, MaxFileBytes). If I get back more than MaxFileBytes, the file is over the limit and I refuse it with tooLargeFileReason("文件", size) before decoding. A file of exactly MaxFileBytes must still pass. The read-error check stays where it is, ahead of the size check. A test should feed an oversized file and pin down the refusal message and the null return. It should also confirm that a normal UTF-8 or GBK file still imports.